The viewer table header and its struct still carry the "AcroView" name, as do the accessor and the comments that cite the contracts. The whole host should use the neutral "AppView" name so headers, types and comments agree and nobody goes on including or citing the old one.

This file is the toolbar/tool-button registry header. It includes qmhost/AcroViewTable.h for the AV types, and the comment above add, remove and destroy points readers to that header for the raising contracts. The header is moving to qmhost/AppViewTable.h, and its struct is becoming AppViewTable. So the include has to follow, or this file stops compiling. The comment has to follow too, or it sends readers to a file that no longer exists. Nothing else here changes: the AVToolButton and AVToolBar types and the method signatures stay as they are.

I rename outright rather than leave a forwarding header. A forwarding header would keep the old name alive, and the point is one name everywhere. The rename also has to reach every other includer: the menu registry, the batch and cursor entries, the progress monitor and the test helpers. Calls to acroViewTable() become appViewTable(), and the support table gets the same treatment, becoming AppSupportTable and appSupportTable(). The test for this is simply that everything builds and the existing menu, toolbar and progress-monitor tests still pass. A grep for "AcroView" should come back empty.